When an export finishes or is cancelled, the main window says only "Export finished" (offering to open the file) or "Export canceled." Nothing tells the user what the written file actually holds, so a file with missing pictures, a wrong length or a short audio track looks the same as a good one. After an export, finished or cancelled, the user should see what the file holds as read back. If the read-back finds a problem, the message should be shown as a warning, and the file should still be kept.

Right now MainFrame::OnStart runs the Exporter and passes its result, the output name and exporter.GetReason() to ReportExport. ReportExport shows an error for EXPORT_FAILED, a plain "Export canceled." message for EXPORT_CANCELED, and for EXPORT_FINISHED an OK/Cancel dialog asking whether to open the file. None of these says anything about the contents of the file. The Exporter is gaining a read-back of the finished file, exposed through GetCheck() as a tExportCheck, and ExportReportText turns that check into readable text.

I am changing ReportExport to take the Exporter itself instead of only the reason string. That way it can get both GetReason() and GetCheck() without a growing parameter list, and the header only needs a forward declaration of Exporter. The read-back text goes into SetExtendedMessage, so the main question stays short and the details sit underneath. The icon is wxICON_INFORMATION when check.Passed() and wxICON_WARNING otherwise. The canceled case can no longer use ShowMessage, because it needs an extended message and an icon, so it builds its own wxMessageDialog. I am leaving the failure branch as it is, since GetCheck() is empty after a failure. ExportReportText returns UTF-8, so I convert it with wxString::FromUTF8.

Cancelling is the tricky case. The file there is partial, and it has to be judged by what it holds, not against the requested range, or every cancel would come up as a warning. The exporter tests should pin this down. A finished run should show the file was opened, was not cancelled, and has as many video packets as the direct encode wrote. A cancelled run should be marked as cancelled, report the picture count it actually wrote, and report no fault other than EF_AUDIO_END.